The fake platform used by the unit tests, fuzz targets and benchmarks keeps its environment, clipboard, clock and error boxes in process-wide globals. Every caller has to reset that state by hand, and nothing stays isolated. The script-argument fuzz target should run against its own fresh fake platform on each input, in step with the rest of the project.

Right now the fuzz entry point calls fake::Reset() to clear the global fake state. It then calls host::PublishScriptArgs with only the command line and reads the results back through the free functions fake::HasEnv and fake::Env. PublishScriptArgs now takes the services it writes through as an explicit argument, and the fake has become a fake::Platform object that fills those services. The free functions and Reset are gone, so this target has to follow. I'll construct a fake::Platform as a local at the top of each run. Because it is a local, each input starts with an empty environment and a fixed clock, with no reset to forget. I'll pass platform.services() into PublishScriptArgs and query platform.HasEnv and platform.Env.

The checks themselves stay exactly as they are. Arguments must be numbered from 1 without gaps. Each one must be at most kArgBufSize - 1 characters. The count must not exceed kArgBufSize. Name count + 2 must be absent. The NUL truncation of the input and the 0x5A fill of LaunchOptions are unaffected. The one thing worth confirming is that Env and HasEnv on the platform still accept a plain char array, which they should through the std::string parameter.